Stitching a photo today waits for the whole JPEG to be decoded before any strip of the output is remapped and encoded. Decoding is one of the slow parts, so that time is lost. The remapping should be able to start on the first rows as soon as they are in the picture, while later rows are still decoding. A decode failure must still be reported with the decoder's own result.

At present DecodePicture420 takes only the file and the picture. It fills the planes strip by strip with `jpeg::DecodeStrip`. The repeat of the last column for an odd width happens in a loop after all strips, and so does the row copy for an odd height. Nothing outside can tell how far decoding has got. I want to add an optional progress object to the header, defaulted to nullptr so existing callers are unchanged. It holds a mutex, a condition variable, a row count and a finished flag with the result. `WaitFor(rows)` blocks until that many luma rows, and their chroma, are present or decoding ends. It returns false when decoding failed before those rows arrived. I publish counts rather than a callback per strip because the remapping threads need to block on a row count.

For a published row to be complete, the odd-width column fix has to move inside the strip loop. Publishing stops short of h inside the loop. The final publish of the full height comes only after the odd-height row copy. Probably Finish should be called by the public wrapper with the result, including early errors. A test should decode odd-sized files with a waiter on another thread. It should check that the rows it reads, including the repeated edges, match a plain decode. It should also check that a truncated file makes WaitFor return false.